The GIF encoder has a private test for whether two RGB colours are near enough to count as unchanged. The lossy WebP frame work probably needs the same per-channel comparison. The check should live in one shared place so both encoders judge still pixels the same way, and GIF output must not change.

Today FindChanges in the GIF encoder stores a pixel when it is the first frame, or when it differs from the last input and is not Close to what is already shown. Close is a file-local helper. It compares the channels at shifts 16, 8 and 0, and each absolute difference must be at most kStillTolerance, which is 3. The WebP side probably wants the same idea for deciding which blocks really changed, with its own tolerance. Copying the helper would let the two encoders drift apart. So I'm moving it into a small platform header as RgbClose and passing the tolerance in, instead of keeping it tied to kStillTolerance.

The behaviour must stay exact: an inclusive bound on each channel, and alpha ignored. The GIF call site passes kStillTolerance, so its output should be byte-identical. Channel still has to stay in this file because SquaredError probably uses it. A unit test for the shared function should check that a difference equal to the tolerance in one channel counts as close, that one more does not, and that the alpha bits play no part. The existing GIF tests should still pass unchanged.